The rejoin result's per-stand dictionaries are built by hand inside RejoinDict, with their own list of keys and conversions. Any other Python entry point that returns slide-sheet stands would have to repeat that code, and the copies could drift apart in key names or in how missing values appear. Stands should take one form everywhere, matching azturn-cli's JSON.

Right now RejoinDict walks sheet->stands and builds each py::dict inline. It sets "stand", "MD_from", "MD_to", "slide" and "rotate" directly. It gives "slide_from", "slide_to" and "TF" as floats only when s.tf is set and as None otherwise, gives "TF_hold" the same way on s.tf_hold, and converts the end A and Q to degrees. None of that is reachable from elsewhere, so a second caller, probably the slide-sheet call, would have to copy it. I'll move it into the slide_call header as kStandKeys, an 11-entry key array, plus StandValues returning optionals aligned with those keys, and StandDict built on them. A key list and value array, rather than a dict builder alone, lets anything that needs columns or a fixed order use the same source.

Here the stands loop becomes a single append of StandDict(s), and I include python/slide_call.h. Edge cases to keep are a stand that is only rotated, which has no tf, so slide_from, slide_to and TF must stay None, and TF_hold being None on its own optional. A test should build a rejoin with a rotate-only stand and a slid stand. It should check that the keys match kStandKeys in order, that the Nones appear where expected, and that TF, A and Q come out in degrees.